In the grid, the text of the incremental lookup should be forgotten reliably after a short pause in typing, between 1.5 and 2 seconds after the last character, and a mouse click should also start a new lookup. Pressing Down on the last data row with Navigation.AppendOnArrowDown should add a row above a floating footer's row, but only when OnCanAddRow allows it.

Today the grid keeps a Cardinal FSearchTick, the tick of the last lookup character, next to LookupKey. The typed text itself lives elsewhere: a click clears FTools->IncrSearchText. So the pause is probably measured against a system tick, while the text sits in the tools object. I want both in the grid: SearchInc for the characters and SearchTics for the timer ticks since the last one. The grid already has a 500 ms timer that bumps FTimerTicks, so I reuse it rather than comparing tick counts. While Navigation.AutoGotoIncremental is on, each tick increments SearchTics, and the fourth one clears SearchInc and resets the counter. Because a character can arrive anywhere inside a timer period, the text drops between 1.5 and 2 seconds after it.

LookupKey has to append to SearchInc and zero SearchTics. The click path clears SearchInc, and any remaining uses of IncrSearchText still need a look. I also declare AppendRowOnArrowDown publicly for the Down key. Tests should check that the text survives three ticks and is gone after the fourth, that a click clears it, and that the appended row lands above a floating footer's row only when OnCanAddRow allows it.